The surface-water station code still includes and calls the dashboard chart class directly, so the surface-water layer depends on the dashboards layer. Decouple them so station code reaches an open dashboard only through the station viewer set. Renaming a station's label must still refresh the curve names on any open dashboard.

Today the settings table includes QuorvelSurfaceWaterCharts.h. When the label row changes, it redraws the item and, if m_pSWStationItem->m_Charts is set, calls UpdateCurveNames on it. That include and the UpdateCurveNames call are the last things tying this file to the dashboards layer. The item, its data stream and SWStationViewerSet are being moved to a registered factory. Through that factory, SWStationViewerSet::openDashboard(item) returns the live dashboard widget or nullptr, and the viewer set exposes dashboard hooks. So I drop the include here and route the label refresh the same way the stream write already routes storeDashboardLayout.

I check openDashboard first rather than going through m_Charts. The dashboard's lifetime is now owned behind the factory, and m_Charts might not reflect it. When no factory is registered, openDashboard returns nullptr and nothing happens. The base viewerSet hook is an empty no-op, so the real refresh probably comes from a subclass installed through the Maker. A test should check that a label edit with an open dashboard refreshes its curve names, and that a label edit with no dashboard, or no factory, only redraws.